The Safra remittance test compares the generated file with the hand-written one using inline split, per-line and byte checks. Other bank tests need the same comparison. They should share it and report the first differing line with both texts readable.

Right now the Safra test `ArquivoIgualAoEscritoAMao` splits both byte arrays on '\n' and asserts the line counts match. It then decodes each line through `Texto1252::decodificar` so a mismatch prints readable text tagged with "linha N". Last, it requires byte equality, which still catches differences in line endings such as a stray '\r'. That logic is useful for every bank that has a hand-written expected file, and copying it into each test would let the copies drift apart. The shared test helper header already holds `lerArquivo` and `posicoes`, so an inline function there fits.

I'll move the body over unchanged. It keeps `ASSERT_EQ` on the counts so the loop never indexes past the end. The header then needs `base/Texto1252.h` and `QList`. The Safra test shrinks to one call. Because `ASSERT_EQ` sits inside a void helper, it returns only from the helper; that's harmless because the call is the test's last statement. The Safra test itself should still pass, which pins the behaviour down.